When a job is queued or resumed while the queue worker sits in its idle wait, the job is not picked up until that wait runs out. Jobs should start right away when someone queues, resumes or retries them, so users are not left staring at a pending job.

Today the worker's only early wake is through `WorkerRequests`: `start` calls `set_wake` so a module's named request ends the idle wait. Anything that enqueues a job directly, such as export, restore, backup, campaign finalize, or job and campaign resume, never touches that path. So the worker sleeps out the full `jobs::kIdleWaitMs` wait. I want one wake signal on `AppState`, `job_wake`, that any enqueuer rings after its transaction commits. The worker listens to it through the `StopChannel`. `WorkerRequests` loses its own wake and `request_pass` rings `job_wake` instead. I don't add a second per-module hook. Wakes that arrive mid-pass must be latched in `woken` so the next `wait` returns at once. Otherwise a job queued just after a claim misses the wake.

To test this without timing luck, I let `start` take an `idle_wait_ms`. A test can then use a minute-long wait, force the first pass to end early, resume a paused job through `control_job`, and check that it runs and that `job_wake` rang exactly once.